When the options editor is already running and a host starts it again, the second start just exits silently. The new host is never served. If the editor's old host has since closed, the user is left with an editor that talks to nobody and a host with no editor. The running editor should take over the new host in that case, show the host's sample text, and come to the front.

At present, main returns 0 as soon as it fails to take the single-instance lock, and the running FrmOptions never learns of the second start. The other side is being built alongside this: a hand-over channel that carries the new start's command line and link folder to the running editor, plus HostSession::AdoptHost, which switches to the new host only when the old one is truly gone. Its tests cover the old host being gone or having left a dead endpoint (adopt) against answering, hung, or being the same host (refuse). What the window itself needs is an entry point, ServeHostOf, connected to the hand-over signal.

That entry point has to refuse during start-up or after unload. It must also refuse when the link folder differs from ours. I compare cleaned paths and fall back to link::LinkDirectory() when env_.linkDir is empty, because a host in another folder could not reach us, nor we it. I parse the command line with ParseCommandLine and leave the real decision to AdoptHost rather than repeating the liveness checks here. If the adoption changes state_.sampleText, the gallery thumbnails are repainted with PaintAllPic so they show the host's text. After that I restore the window state, then raise and activate it. The function returns whether the host was adopted.